The checks on a party's other identification (Othr) are written twice in the verifier's rule code: once for a private person and once for an organisation. The two copies apply the same rule with different error codes, and they have already drifted. The person's scheme-name label comes from each figure's codes, while the organisation's is fixed in the code. The figure table is also a long row of bare numbers that is hard to check against the rules. I want one clear statement of the Othr rule for both kinds of party, with no change to which codes are reported or where.

Today `CompruebaPersonaFisica` and `CompruebaPersonaJuridica` each end with the same sequence. More than one `Othr` registers the "varias" code against "<Othr>" and stops. A blank Id, tested with `EsBlanco`, registers the "sin Id" code against "<Id>". Then, only when `existeNombreEsquema` is set, the code checks the scheme name. Neither code nor proprietary name registers one code, and both register another. Those two tests use `empty()`, not `EsBlanco`. The only differences are the fields read from `tInformacionOrdyBenef` and the codes taken from `tCodigosFigura`. The organisation branch also passes a literal "<Cd>" as the label, while the person branch uses `etiquetaEsquemaFisica`.

The cause is the flat shape of `tCodigosFigura`. It has nine loose fields, `fisicaVarias` through `juridicaAmbos`, plus one label that only the person side has. With that shape nothing can be shared without passing each code one by one. I'll group the four codes and the label into a small struct, used once for `fisica` and once for `juridica`. One helper then takes the values read from the `Othr` and that struct. Both branches call it after their own early exits, which are birth data for the person and a BIC for the organisation. I considered passing a person/organisation flag into a single helper that picks fields itself. That would tie the helper to the field names of `tInformacionOrdyBenef`, which are not even spelled consistently (`CodigoPersonaFisica` against `codigoPersonaJuridica`). Passing plain values keeps the helper free of those names.

Giving the organisation side a label field of its own makes both sides uniform. In every figure the organisation label stays "<Cd>", so its findings keep the same text. The person side keeps "<SchmeNm>" for the block-level ultimate creditor and "<Cd>" for the other three figures.

The delicate part is the table. With positional aggregate initialisation, a swapped number would compile and silently move a code to the wrong rule. I'll carry each value across in the old order. For the person side that is 1183/1070/1127/1072 for the block creditor, and for the organisation side 1184/1074/1071/1076 after 1125 for BIC plus Othr. The other three figures follow the same pattern. Nesting the brace groups makes each figure one row whose inner groups line up with the struct, which is easier to audit than sixteen loose values. I'll wrap the table in `clang-format off/on` so the formatter doesn't break it back into wrapped lines.

Behaviour has to stay exact. The helper must still return straight after "varias", so no Id or scheme finding appears with it. It must keep `EsBlanco` for the Id and `empty()` for code and proprietary name. The scheme checks must stay behind `existeNombreEsquema`. That flag is shared by both kinds of party in `tInformacionOrdyBenef`, and I'm leaving that as it is. The reading side is being tidied in the same way, so that a person's and an organisation's last `Othr` are read by one routine into the same fields as before.

The existing parameterised rule tests are what pin this down. Each case, such as PersonaConDosIdentificaciones, PersonaConEsquemaVacio, OrganizacionSinIdentificacion and OrganizacionConDosIdentificaciones, lists the expected code for each of the four figures. The expected label is given once, with a second label where one figure differs. A misplaced number in the new table would make at least one of those cases fail for one figure. Those tests need to pass unchanged in their expectations. It is probably worth confirming that the organisation scheme cases still expect "<Cd>".